Presence streams in the test helpers cannot take a new access token mid-stream, and tests cannot learn how the server ended a stream. A long-lived presence connection needs to carry on under a refreshed token. Tests also need to check that the server closes the stream when its session or token ends, and with which status.

The test helper for presence streams can build observe and unobserve requests, such as `presenceUnobserve`, and it can close writes or cancel. It has no way to send a request that carries only an access token. It also cannot read the status the server finishes the stream with. The server now accepts a `PresenceRequest` with `access_token` set and acks it. If the renewal fails, the server closes the stream. It also ends streams whose session is signed out or whose token is replayed. Tests need both halves: send a renewal, and then see the final status.

I'll add a `presenceRenew(accessToken)` builder alongside the other request builders, so tests write it the same way as observe and unobserve. I'll also add `finishStatus()`, which returns `stream_.finish()`; going by the comment I'm attaching to it, it waits up to ten seconds for the server to end the stream. I'm not adding a `renew` method that writes directly, like the one on the listen helper, because presence requests go through the same write path and carry a request id for their ack. Tests should pin down several things. A valid renewal is acked OK and the stream keeps working. A bad token gets an error ack followed by an UNAUTHENTICATED finish. Signing out ends the stream with UNAUTHENTICATED.